The cleanup after an uninstall can offer or delete folders the system depends on. A per-user program whose uninstaller sits directly in Local AppData makes that whole folder its install folder. Every shell known folder, each folder directly inside a profile, and everything under Windows should be treated as protected.

`IsProtectedFolder` only guards drive roots, paths that do not name their drive, and the fixed `GlobalVars` folders and their parents. I am widening it to every known folder and every profile, to anything directly inside a profile, and to anything at any depth inside `WindowsDir`. That breaks an assumption in the `DeletePath_DeletesOrdinaryItems` test. It treats C:\WINDOWS\system32\shell32.dll as an ordinary file and expects `DeletePath` to remove it. Under the new rule that file lies inside the Windows folder. If `DeletePath` consults the protection check, which it probably does, the call should now fail, so the old expectation no longer fits.

I don't want to weaken the Windows rule to keep the test passing. Instead I am moving the ordinary-file case to a path no guard covers: C:\Apps\res.dll. It sits under a plain top-level folder. That folder is not a profile, not a known folder, not Program Files and not Windows. I still need to check that the sandbox fixture creates that file, and that C:\Apps does not collide with any known or profile folder the sandbox reports. A separate test should probably pin down that deleting something inside the Windows folder is refused.